When a batch of font adds ends, or a batch fills a folder, the font cache refresh still waits for a pause in requests before it runs. Nothing more is coming for those folders, so the wait only delays fonts becoming visible to applications. Folders known to be settled should be refreshed at once.

Today every request to FontCacheRefresher stamps its folders with Clock::now(). run() always calls waitForPause before takeSettledFolders, so even a folder that will never change again waits for requests to go quiet, or for the longest delay to run out. That wait is right for bursts, but callers at the end of a batch, and flushFilled for filled subfolders, already know the folders are settled. I'll add a requestNow entry point that stamps folders with Clock::time_point::min(). Both entry points will share one helper that does the insert under the lock. When run() sees any such stamp, it will skip waitForPause and treat the folders as not paused. A separate set of settled folders would also work, but the earliest time fits the existing map and probably lets takeSettledFolders pick them up as already settled.

One edge case: a later plain request for the same folder overwrites min() with now, so that folder goes back to waiting. A settled request also lets other pending folders through with paused false. On the manager side, flush keeps the pause, while a new finishBatch and flushFilled request right away. The callers that end a batch switch to finishBatch. A test should check that a requestNow refresh finishes without waiting for the pause, while request still waits.